In the idea composer, the error line sits above the Cancel/Submit row. When a press produces a message, the text appears and pushes the buttons down, so they move under the pointer. A post or edit whose answer was lost can also be held, and the composer gives no way to check on it again. The message and a check-again control should appear below the buttons. When a check confirms the held write, the composer should close as it does after a normal answer.

Today the constructor adds m_errorLine to the column after the asset picker and image attach, then adds the actions row with m_cancel and m_submit. Any text in the error line therefore grows the space above the buttons and shifts them. I will create the same label after the actions layout, keeping its object name, word wrap and downText color. Under it I will add a CheckAgainRow bound to m_writes with an empty item key, which is the same pattern the subscription and wallet dialogs are moving to.

I also need to listen to WriteFlow::resolved. The composer's writes use the empty item, so I ignore any resolution whose item is non-empty. Done calls closeOverlay(this, true), matching how a direct answer closes it. Any other outcome stores the text in m_error and calls render(). If the composer opens while a write is still held, m_error should start from heldText({}) so the user sees the state right away. I check held in the constructor, before the m_editing prefill. I should still look at whether render() runs later in the constructor, so that the initial error actually shows. Tests should pin four things: the error label comes after the buttons in layout order, the check-again row appears for a held write, a Done resolution closes the overlay, and a non-Done resolution shows its text.